Market watch windows do not pick up a colour scheme. When the colour-changed message delivers a new scheme, each watch should repaint: plain text and background, the rise and fall highlight pairs, the current-row marker, the selection colours, the grid lines, the index-key rows and the window background. Grid lines the user has hidden must stay hidden. A scheme also has to tell several open watches apart, so each watch needs a stable identity for colours, its pane number. A new watch should start from known built-in colours, so saved schemes and defaults behave predictably.

The watch already has a grid (CGridCtrl) with highlight pairs keyed by CMwPriceRules::kRise and kFall, a current-row background, selection colours, a grid-line colour and a grid-lines toggle through kCmdGridLines. What is missing is a path from a COLOR_MKTWATCH record to those settings. The snap quote, order status, index and logon windows are getting the same treatment, so the market watch needs to fit the same shape. That means a colour block whose size matches ColourRecordBytes(WindowType::MarketWatch), and a handler for the colour-changed message that copies each field where it belongs.

The mapping is mostly one field to one setting. clrText and clrBack go to the grid's text and background colours, and clrBack also to the window palette's Window role. clrRiseText and clrRiseBack go to the kRise pair, clrFallText and clrFallBack to the kFall pair, and clrIndicator to the background of highlight pair 3, which the index-key rows use. clrRowSelector sets the current-row background, and clrSelectionBack and clrSelectionText set the selection colours. The grid lines are the tricky case. Hiding them is probably done by painting them in the background colour. If I apply clrGridLines without checking, I would bring hidden lines back. So when lines are hidden the line colour should follow clrBack, and clrGridLines should only be used when lines are shown. The snap quote follows the same rule, which keeps the windows consistent.

For telling watches apart I use the pane number rather than a new counter. Panes already give each open watch a unique number, and that number stays stable as long as the watch exists. A separate colour index could drift away from the pane. ColourWatchNumber() just returns GetPaneNumber().

The built-in record has to match what the watch draws today. That is black background, white text, blue rise background, red fall background, and (240, 0, 240) for the row selector. The selection colours come from the palette's Highlight and HighlightedText, and the grid lines take the highlight colour too. If I take these from the live palette instead of hard-coding them, the record matches the current look on any platform style. ColourBlock() exposes the raw record so the scheme code can copy it out.

Tests should pin several things down. The block size has to match COLOR_MKTWATCH at compile time. Two watches must report their own, different pane numbers. I apply a record where every colour is different, once on a watch with lines shown and once on one with lines hidden. Then each grid colour, the pair-3 background and the window palette must come back as written, and the line colour must follow the show/hide state. A fresh watch's block must hold the built-in values above, with the palette-derived ones compared against the palette itself.

Other pieces still need a look. The shared ColourRecordBytes table needs a MarketWatch entry. Whatever sends the colour-changed message has to find watches by the number ColourWatchNumber() returns. The snap quote and order status windows get a session default source for new windows, and whether the watch needs the same is worth checking.